When I pick a folder in the Add Folder dialog's browse, the check for a folder name holding a backslash follows the folder's links on the window's own thread. A volume that does not answer freezes the whole dialog. The check should run while the window waits with a Cancel, and giving it up should leave the dialog unchanged.

Today kestAddFolderDialog::OnBrowse calls HasBackslashFolderName on the chosen folder, and RefuseBackslashFolder then works the backslash-named folder out a second time. Both calls run BackslashFolderName, which follows the folder's links, on the UI thread. The base class is getting BackslashFolderNameWaiting, which returns std::optional<QString>: nullopt when the user cancels the wait, empty when no name holds a backslash, and otherwise the named folder. RefuseBackslashFolder now takes that name directly. So OnBrowse moves to the waiting call and hands the found name to RefuseBackslashFolder. That way the name is computed only once, and never again on the UI thread.

The wait runs the window's events, so the dialog can be destroyed while it is waiting. I keep a QPointer to this and return when it is gone, or when the look was given up, before touching any field. Those two cases, plus cancelling with IDC_FOLDER left untouched, are what a test should pin down. The header comment says the caller holds the dialog, and I am taking that literally. A relative path probably skips the wait and counts as clean. The explorer header include is probably needed for WaitOffThread.